Calling j2u without a pattern file currently sends a made-up placeholder pattern name, "_********_", to the converter as if it were a real file. That bogus dispatch should stop, and the driver's tests should no longer treat it as correct.

In the DispatchesWithArgumentsInOrder table, j2u with a pattern file dispatches as "j2u 1 1 0 0 4 in.jef out.txt p.ptn ", with the two trailing numbers, 0 and 3, placed ahead of the file names as 0 and 4. The five-argument form with no pattern file dispatches as "j2u 0 3 80 0 0 in.jef out.txt _********_ ". So the driver fills in zeros for the missing numbers and a literal placeholder as the pattern path. Whatever runs next gets a file name that does not exist. That is a poor contract, and the test row enshrines it.

I am dropping the five-argument j2u row so the suite stops asserting the placeholder. The driver change that goes with it lives elsewhere. That could mean rejecting a j2u line that lacks a pattern file, or dispatching without one. I still need to check which way the driver code goes. If it rejects the line, a test should pin that down the way the empty-line row does. That row expects no dispatch and, from its comment, a key wait per screen. The other rows, including j2u with a pattern file, should keep passing unchanged.